When the working folder cannot be created, opened, written or locked, the error message puts the folder path in raw. A path with spaces, a newline or other odd characters then reads ambiguously or breaks the message across lines. Other messages in the project are moving to one common way of showing file and folder names. The working-folder lock messages should show the path the same way, so users see one clear, unambiguous form everywhere.

WorkingFolderLock builds its `why` text in five places: after create_directories fails, after open fails, when access for write and search fails, and in tryLock and lock when flock fails. Each one concatenates `folder.string()` directly into "The working folder ... cannot be ...". That raw string carries whatever bytes the path holds. A trailing space, an embedded newline or a control character therefore turns into a message that is hard to read or that looks like two lines. The project is adopting a shared helper, `shownName` from core/shownname.h, for putting names into user-facing text. It is used for runProgram's start failure, the CLI's resource-folder and compiler messages, and the firmware DSDT messages. This file should use the same helper and not a local quoting scheme, so every path prints alike and any later change to the form happens in one place.

The change is mechanical. I include the header and swap `folder.string()` for `shownName(folder)` in all five messages. The rest of each message stays as it is, including the `ec.message()` and `std::strerror(errno)` parts. The control flow stays too: the EWOULDBLOCK case in tryLock still sets no message. A test should use a working folder whose name contains a newline or spaces, force a failure such as a parent that is not writable, and check that `why` holds the path in the shared shown form with the expected reason text after it. An ordinary path should probably still read naturally.